Keyset paging over query results holds each row's key values twice: once as the row's values and again as raw storage copies. It also selects a table's primary key fields a second time even when the statement already returns them. Paging should avoid these copies and still order and resume exactly as it does now.

Right now `fetch` converts every result column with `FromStorageValue` into `row.values`. It then reads `query->value` again for every entry of `keyColumns_` into `row.key`. Separately, `buildPaging` always appends each primary index field as `qualifier.field` to the identity, even when that same field is already a result column. For a plain single-table statement that wastes a selected column and a per-row copy. I'll keep the name "key" for the derived list and rename the stored list to `read`. It will hold only the key columns that cannot be rebuilt from the row's values. A new `keyOf` will assemble the full storage key in key order.

A key column can come from values only when the statement has one table and plain columns, and the table's field type equals the result field's type. In that case converting the canonical value back should give the storage value; anything else is still read as is. To match a primary key field to a result column I compare folded identifiers and accept only a unique match. Duplicate names fall back to a copied identity column. Joins, computed columns and type mismatches must keep the old path. Tests should page forward and backward on one table that selects its primary key, on one that does not, on a join, and on a query with duplicate column names. Each should return the same rows as before.